Generating each-pair-once combinations becomes slow once a data set has many fields and classes. The pair coverage bookkeeping asks the same questions again and again: how many pairs are still missing along the chosen prefix, whether any later field still needs a pair, and which pairs a finished choice covers. Each answer rescans pairs or fields it has already scanned. I want that bookkeeping to cost much less on large inputs. The generated combinations must stay exactly the same, including how valid and invalid classes are treated, because users depend on the output being reproducible.

At present ClassPairCoverage keeps one flag per ordered pair of classes in covered_, a classCount_ by classCount_ vector<bool>. FollowPrefix extends missingAmongPath_ one position at a time, and for each new class b it loops over every earlier path class to count the uncovered pairs. Cover checks every pair i<j of the choice, even along the part it shares with the current path. MayBringNewPair scans missingValidFrom_ and missingMixedFrom_ from length to the end, then scans lastFieldMissing_ or lastFieldMissingValid_ for every path class. The walk calls these very often with prefixes that differ only in their last class, so most of this work repeats.

My plan is to turn the pair table into a set of bit rows. Row b of missing_ has a bit for each class a of an earlier field, and the bit means the pair is still missing. The rows start with all bits below offsets_[fieldOf_[b]] set. I also keep pathBits_, which holds one class per field: the class currently on the path. Counting the missing pairs for a new path class b is then the popcount of row b ANDed with pathBits_, over the words that cover offsets_[n]. Stale bits for later fields do no harm, since row b has zeros at and above its own field's offset, and any partial last word is masked the same way. For the count to be right, pathBits_ must start with a real class for every field. I will seed path_ with each field's first class, which assumes every field has at least one class by the time the constructor gets here. I will wrap the popcount in target_clones for x86-64 builds that lack POPCNT, so the processor's own instruction is used where it exists.

For Cover, I can skip any position j inside the shared prefix where missingAmongPath_[j+1] equals missingAmongPath_[j]. In that case nothing between j and the earlier path classes is missing, and path_ equals the choice there. I considered a per-pair test instead, but it would keep the quadratic scan. For FollowPrefix, I will keep pathPositions_ and memcmp all but the last slot first, since the common case differs only at the end.

For the later-field test in MayBringNewPair, the counts only ever go down. So I can keep lastValidFrom_ and lastAnyFrom_ as the highest field with anything still missing, move them down in SettleLastFrom after each Cover, and compare against length. For the chosen-class test, I will cache running maxima of lastFieldMissing_ and lastFieldMissingValid_ along the path in maxLastAlong_ and maxLastValidAlong_. These are valid up to maxKnown_. maxKnown_ has to be lowered whenever the path changes (to the shared length) and whenever Cover lowers lastFieldMissing_ for the class at position i (to i). Missing one of these lowerings would give a wrong answer without any error, so it needs care. The valid branch inside Cover that I don't change probably also updates counters; I need to check whether it touches the last-field arrays for b as well.

The combination list also changes elsewhere: it stores positions compactly and is reset from the data set. FollowPrefix now reads prefix.positions directly, so ClassChoice's positions must be filled for every field the walk passes.

A test should check that the generated combinations are identical to the current ones on several data sets. These should include one with more than 64 classes, so rows span several words and a field's offset falls mid-word, fields with a single class, and invalid classes in both validOnly and mixed modes. It should also count the pairs that are still missing after each Cover and compare them with a brute-force count.